The mutex and lock wrappers sit directly in the top-level holm namespace. They belong with the other common utilities and should be reached under holm::common. Callers such as the per-thread text buffer should use the qualified names, so the old top-level names can later be dropped.

In setThreadText, CThdSafeBufImpl looks up the calling thread's string under an unqualified ReaderLock on lock_. If the thread has no entry yet, it inserts a fresh one under an unqualified WriterLock. Both names resolve to the wrappers in holm. Those wrappers are moving to holm::common, and the old names survive only as using-declarations that are marked for removal. The lock_ member in the header is also becoming common::SharedMutex, so the lock guards should be named from the same place. I'll qualify the two guards as common::ReaderLock and common::WriterLock and keep the locking logic as it is.

While the aliases exist, the unqualified names would still compile. Relying on them, though, would leave this file to break once they go. The other users also need qualifying: SessionManager, LogFile, the command-line and config classes, and the mutex tests. There is no behaviour change to test. The existing SharedMutex test, which checks that readers share and a writer waits, should still pass under the new names.